When a script is started inside a terminal, and the terminal fails to open (for example xterm when X11 is advertised but no DISPLAY is usable), the terminal exits at once and the script never runs, or the outcome differs by case. The script should run exactly once whether or not the terminal could open, and its exit status should still be recorded. That way, a failing terminal never silently drops the user's command.

Today, when TerminalPrefix returns a non-empty prefix, Start puts the terminal words in front of the command and forks one process. That pid is all the process object has, and WaitBlocking or HasEnded just mark it reaped. A terminal like xterm without a display ends straight away without running its command. Nothing notices this, so the script silently never runs. Retrying the terminal would not help. What I need is a way to tell "the terminal ran the command" from "it ended without running it." I plan to have the command inside the terminal leave a marker file. When the terminal process is reaped, TPosixProcess tries to unlink that marker. If the unlink succeeds, the command ran. If it fails, the process forks the command directly, in its own process group with the same nice value, and swaps m_pid so that waiting continues on the replacement. The destructor removes any leftover marker. If the terminal itself failed to exec, Start reports that error and the fallback is dropped, so the command does not run anyway.

The test needs two fake xterm scripts: one that strips -e and runs its arguments, and one that just exits 1. For each, I check that the script appended "ran" exactly once and that the status file reads 0. This covers both no double run and no missing run.